QML screens cannot use the new C++ date-picker model today because it is not exposed to the QML engine, so a date picker view has no backing type to instantiate. Make the model creatable from QML under the app's module URI, version 1.0.

The registration function `registerQmlTypes(AppServices *services, AppBridge *bridge)` exposes the view models to QML. It calls `qmlRegisterType` for `AboutViewModel`, `CalendarViewModel` and `FutureDetailViewModel` under `uri` 1.0. It registers `MotionPreference` as a singleton instance. There is nothing for the date-picker model, so any QML file that declares one fails to load.

I plan to include `DatePickerModel.h` and add a plain `qmlRegisterType<DatePickerModel>` next to the other view models. It should not be a singleton, because each picker needs its own state, the same way the calendar view model is registered. Registering it as a creatable type means it needs a default constructor, or one that takes only a parent `QObject` with a default value, so I should check that. A simple test should load a QML snippet that builds a `DatePickerModel` and confirm the object is created without errors.